Escape should close any window built from a layout, not only windows that have a Cancel button. That includes a browse list that is not asking for a choice. The catalogue test that walks every window needs to check this. Today the walker cannot cope with a visit that closes the window it is visiting. It also keeps raw pointers to windows it has seen, so a new window that reuses a freed address gets skipped as already visited.

In visitNew I remember every visited window in a std::set<QWidget *>, and openWindow skips any procedure whose window pointer is in that set. Once a visit closes its window with Escape, the widget is deleted. A window opened later can be allocated at the same address, and openWindow would then treat it as seen and never visit it. I'll store QPointer<QWidget> in a vector instead. A dead entry compares null and can never match a live window, so the check in openWindow becomes an any_of over the vector. A set of QPointers isn't a good fit, because their ordering would change as entries go null.

The order inside the loop also matters. At present the walker calls visit, then the found callback, and only then builds the QPointer guard. If the visit closes the window, found would be handed a Procedure that may already be gone. So I'll take the guard first, call found before the visit, and after the visit skip the rest of the round when the guard is null. That rest reads the Browse definitions and the content's select button to press, and both would be dangling otherwise. The catalogue test that goes with this sends Escape to every window that has layout content and waits for its pointer to go null. It should confirm that every such window closes and that the walk still reaches every other window after the ones that closed.